The customer-vehicles window (TfrmVeicoliCliente) mixes Italian and English names in its interface. Its public accessors for the current plate and the mounted and stored set ids, the save and validation calls, and the tread-depth check are still in Italian. The tyre-change window is moving to English names for the same concepts. Code and tests that use both windows end up reading two vocabularies for one idea. The vehicles window should use the same English names as the tyre-change window for these accessors, its save/validate/tread calls and its private helpers. What it does must stay exactly as it is.

Today the header exposes TargaCorrente, IdTrenoMontate and IdTrenoStock backed by m_targaCorrente, m_idMontate and m_idStock. It also has SalvaVeicolo, VeicoloValido and the static BattistradaBasso, plus private helpers such as CaricaDate, AbilitaPulsantiTreni, NuovoTreno, ModificaTreno, StampaEtichette and PuoChiudere. TfrmCambioGomme is getting currentPlate, customerCode, mountedSetId and storedSetId, newTyreSet, editTyreSet and printSetLabels, and an m_mountedBinder member. I want this form to match those names, so I rename the accessors, members, validation and save calls, and helpers the same way.

I keep the entry points that read like the form's own operations in Italian: CaricaVeicoli, CaricaGomme, PulisciGomme and ColoraBattistrade, and also the btn…Click handlers. Their names mirror the UI and the other form's methods, and renaming them widens the churn for no gain. I only translate their parameters (customerCode, plate). Everything the user or the database sees stays the same: the dataset field names like CODICE_CLIENTE and TARGA, widget object names like teTipo, and the Italian message texts. The constant holding the pending-changes question gets an English identifier, but its text is the same.

In the implementation file, every use has to follow. The beforePost lambda on dtVeicoli now calls vehicleIsValid. The newRecord lambda writes m_customerCode. The binder, set ids and plate members change wherever they are read. Other callers of SalvaVeicolo, BattistradaBasso or the old accessors, probably the agenda and existing tests, need a look and an update. Nothing about behaviour should move, so a test should still pin isTreadLow as its comment says: round to a whole number with halves going to the even one, and report red only below 3. For example, 2.5 is red and 3.4 is not. The test should also check that the set-id accessors return -1 before any plate is loaded.